When a batch has files that fail, the closing totals do not say so. The summary line and the -l listing's total count only the files that were done, so a run can look clean when some inputs were not read or not processed. The totals should report how many failed. When nothing was done but something failed, the line should still say so, without empty byte counts or a ratio.

Today Summary builds "lzs: N files packed: taken -> made bytes (ratio)" from the count of files done and the byte totals. It has no way to learn of failures. The caller also loses that information: AddFolder and ExpandedInputs only clear a bool, so there is no count of what went wrong. I am changing those to count into a `lost` total. The report side then needs to take a failed count. I am adding a `failed` parameter to Summary and a small helper that gives "; 3 failed" when the count is nonzero and an empty string otherwise. Every caller of Summary has to change, and probably also whatever now builds -l's total row, which can take the new ListTotal. ListTotal puts "(total, 2 files; 1 failed)" in ListRow's name column, so the listing and the summary word failures the same way.

The edge case is files == 0. With no bytes the sizes and the Ratio are meaningless, so for zero files I drop the whole ": x -> y bytes (r)" part and the line reads "lzs: 0 files tested; 2 failed". I am putting the suffix in one helper so the wording cannot drift between the two lines. Tests should pin down three cases: the unchanged text when failed is 0, the suffix for a nonzero count (including grouping on large counts), and the zero-files form with and without failures.